The course studio can only present itself as one product. The main window title, the splash and about pictures, the menus, the tool bar and the compose button are all fixed to a single branding. We need to ship other authoring variants of the studio from the same code. Each variant should be able to show its own title and pictures, and where it needs to, its own menus, tool bar and compose behaviour, while the default product keeps working as it does today.

Today CMainFrame builds everything itself. CreateMenus appends the fixed File menu and the rest. CreateToolBar128 cuts 32-pixel squares out of picture 309 with the file-local StripImage. OnComposeButton pops up the export format menu. The title comes from a hard-coded string. A variant's windows code has to build the same things, and it can't reach the helpers it would need. SetToolBarTexts and RunCourseCommand are private, StripImage is local to the source file, and m_pRecentMenu/m_pRecentItem can only be read through RecentMenu() and RecentMenuItem(), not set. So I'll make SetToolBarTexts and RunCourseCommand public. I'll add a static ToolImage that forwards to StripImage, plus ToolButtonSize so the strip size is declared once and the source's ToolImageSize takes its value from it. I'll also add SetRecentMenu so a variant's own File menu can still feed the recent-course list. The header needs wx/bitmap.h for the by-value wxBitmap return.

Making the frame generic over a template or subclass would be heavier. A hook object asked at the menu, tool bar and compose steps is enough: if it returns true, the frame skips its default. The risk is a variant that builds its own menus but never calls SetRecentMenu, leaving the recent pointers null. Code that uses them probably needs a look. Tests should pin that the default variant still gets the same tool images and title, and that ToolImage(strip, i) returns the i-th square.